Finding a landowner still runs an extra "SELECT MAX(srno) FROM landowner" every time the list fills or re-sorts. The paged list fill no longer needs a highest key, so that query should go and the owner list should fill from its select and key alone.

Right now `fin_lv` and `sort_f` pass a sixth field to `m_owners->start`: a MAX(srno) query over landowner. The old fill probably used it to size its slices against the key range. The paged fill is being reworked. After the first page it reads the remaining rows in chunks past the last key on a reader thread, and it adds those chunks to the list as they arrive. That way has no use for the highest key, so the `highest` member leaves the source. Every caller has to stop passing it: this finder, the land screen, both reports, the land search, and the tests that set `source.highest`.

Because these are brace initialisers, I have to watch member order. In the land report, `typed` comes right after the column index once the query string is gone, so it must land on the right member. Here only the trailing string goes, and the `srno` key, column 0 and the four LIKE parameters in `sort_f` stay as they are. A test should still see `kFirstPage` lines with `filling()` true after `start` and no highest query, and then a complete list once reading finishes.